When the program window or the trace window is opened while a command is running, the listing is not built on the main thread. The command's thread takes the program images, or decodes the trace rows, and then posts the result back later. So the work splits across threads, and the test harness has to pump the event loop before anything shows. The wanted outcome: the running command, at its next boundary, hands the model over to the main thread, and the window lists it there exactly as it would with no command running.

Today, when EditsWaitForCommand() is true, ViewCode makes a shared ProgramImages and stores it in awaited_. It then queues an edit that calls TakeProgramImages() on the command's side and posts ShowImages to the main thread. ShowImages drops the result if awaited_ has changed since, then calls ListImages. The trace form does the same with a shared vector of TraceRow filled by ListTrace(). This gives two listing paths, one through images taken elsewhere and one through ViewCodeListing, and a pointer identity check just to detect that a refresh came first. EditBreakpoints also posts its notification instead of running it inside the hand-over.

The command already stops at its boundary to apply edits. So the edit can call platform::RunOnMainThread and let the main thread read the model directly while the command waits. The shared pointer then shrinks to a bool, awaitsCommand_. ViewCode and the hand-over both call a new ListModel, which clears the flag, calls ViewCodeListing and then Listed. RunUpdate and the trace's TraceReset clear the flag, so a hand-over arriving after a refresh or reset does nothing. ShowRows clears it too. I am not keeping the post-and-compare approach, because that is exactly the split I want gone. I assume RunOnMainThread runs the callback at once when called from the main thread; that still needs a look.

The <memory> includes and ShowImages go away. The tests' Boundary() no longer needs QApplication::processEvents, because the hand-over runs at once on the test's main thread. The tests should pin down that nothing is listed before the boundary, that the listing appears right after ApplyPendingEdits, and that a reset before the boundary leaves the trace grid empty.